Today the locked and staged printf-style trace paths each carry their own copy of two pieces of logic: the level filter, and the code that fills a record's data header. If the copies drift apart, records from the two paths get filtered or encoded differently, and that is hard to spot. Each rule should be defined once so both paths always agree, with no change in behaviour.

Right now Finish_Call fills m_Data_Header field by field under m_Lock. It uses m_Counter as the sequence and Timer() as the timer. Stage_Record fills a local sTRTrace_Data with the same seven fields, except it sets sequence to 0 because the merge numbers it, and uses Channel_Timer(). Try_Stage also spells out the module-or-channel level test inline: below Module_Level(mod) when there is a module, below m_Verbosity otherwise. The locked path probably has the same test elsewhere. The duplication is the whole problem.

I'll add a static Fill_Data_Header helper that takes the header pointer, record size, descriptor, level, sequence and timer. The sequence and timer are parameters because they are exactly where the two paths differ. A const Filtered(level, mod) helper reads only the atomic mirrors, so it needs no lock and is fine on the staging path. Passing the counter and timer in keeps the helper static and lock-free, which is better than reading members inside it. The locked trace path should probably use Filtered too, and that needs a look. Tests should check that both paths still produce identical header fields, that staged records keep sequence 0, and that filtering holds at the boundary (level equal to the threshold passes).